Text can be brought into UTF-8 from legacy single-byte input, but there is no way to turn UTF-8 back into Windows-1252 for consumers that still expect that code page. Add that conversion. Characters Windows-1252 can represent, including euro sign and curly quotes, should become their single bytes; anything else becomes '?'. Text that is not valid UTF-8 should pass through untouched.

Today this file offers `latin1ToUtf8` and `toUtf8`, which returns valid UTF-8 unchanged and otherwise treats the bytes as Latin-1. Nothing goes the other way. I'll write the reverse here and not pull in a codec library, because the 32-entry `kCp1252High` table already holds the code points for bytes 0x80–0x9F. I expect that table already serves the forward direction, but I still need to check. If `isValidUtf8` fails, I return the input as it is, on the assumption that it is already single-byte. That guard also lets the decoder read the continuation bytes at `i + 1` and `i + 2` without bounds checks, as long as `isValidUtf8` rejects truncated sequences. I still need to confirm how it treats overlong forms and surrogates.

ASCII and U+00A0–U+00FF copy straight across. Any other code point is looked up in the table, and a miss gives '?'. Four-byte sequences get a sentinel that lies beyond any table entry, so they always become '?'. U+0080–U+009F skip the straight copy and go through the table too, so how they come out depends on what the table stores for the undefined slots. A test should pin that down. Tests should also cover: ASCII unchanged, é to 0xE9, € to 0x80, CJK and emoji to '?', invalid input returned as is, and a round trip through `toUtf8`.